When a scoop bootstrap run fails after its staging directory exists and removing that staging also fails, the user gets a confusing result. Today the run's failure and a separate rollback error are stuck together on two lines. When the run's own failure carries no code, the frame reports the rollback's code instead. The user should always see the run's own failure, with its code, next step and exit code. Its message should also say where the partial staging was left and why it could not be removed.

Right now `stagingDirectory::finish` calls `fs::removeAll` directly. If that fails, it builds a `SCOOP_ROLLBACK_FAILED` cliError and wraps it with the run's result in `joinedError`. The text of that error is both texts joined by a newline. Its `cause()` picks the first error only if it already holds a `cliFailure`, and otherwise picks the rollback. So a plain download error such as "connection reset by peer" surfaces under the rollback code, and the user loses the failure that actually matters.

I'd rather keep the run's failure in charge and treat the leftover staging as extra detail in its message. I pass the result through `normalizeCLIError` with the `{"scoop", "bootstrap"}` command path, which probably turns a plain error into the `OPERATION_FAILED` failure the frame would show anyway. I take the `cliFailure` from that and build a new failure with `makeCLIFailure`. It keeps the same code and `NextCommand`, and I copy `NextAction` across. The message gets "; partial staging left behind at <path>: <removal text>" appended, and the original result stays as the cause, so the chain is not lost. That lets me drop `joinedError` entirely. I rely on the normalized error always holding a `cliFailure`; that assumption deserves a check in the normalizer.

To test this, the removal has to be replaceable. I'll expose `removeScoopBootstrapStaging`, defaulting to `fs::removeAll`, and declare it in the header beside the other hooks. I'll also note in the header comment that the failure names the staging left behind. The test should cover two cases: a coded failure of the run, and a plain download failure. For each, it should pin the exact text the frame prints and exit code 1. It should also check that the staging file still exists and that no receipt was written.